The fuzz target already feeds hostile bytes to the descriptor parser, the URL builder, the value check and the writer's text. It does not yet reach the new check that accepts only http or https addresses for fetching or opening in a browser. That check should be fuzzed too.

Right now the harness parses the record and traps if parsing breaks its own invariants. It then calls DescribeUnsafeRecord, IsSafeDescriptorValue on the url string, FormatDescriptorText and DescriptorFileName, ignoring their results. The new web-address check scans raw bytes. It compares the "http://" or "https://" scheme in any case and refuses control bytes, including 0x7F. It is exactly the kind of byte-scanning code that fuzzing should cover: inputs shorter than the scheme, an empty string, bytes at or above 0x80 where char signedness could matter. I call it on the same url, next to IsSafeDescriptorValue, and discard the result the same way. The aim is crashes and sanitizer reports, not checking what the function answers. I also change "value check" to "value checks" in the header comment.

DescribeUnsafeRecord now checks the assemble URL and the printable URL fields, so the existing call probably reaches the address check through the record as well. The direct call still covers the check on its own. The accept and refuse cases, such as "Https://", "http:/h", a leading space and a trailing line feed, belong in the unit tests rather than here.